The test helper that builds download rows with given outcomes assumes the session holds no earlier lessons. If it is called twice on one session, or the row count differs from the outcomes given, it can index past the outcomes. Each call should replace the rows, and a mismatch should fail clearly.

Right now downloadsWith begins a parse, lists as many lessons as there are outcomes, and adds all lessons to downloads. It then loops over every id returned by downloadIds and indexes outcomes[i]. If lessons from an earlier call are still in the session, downloadIds probably returns more ids than there are outcomes. The read of outcomes[i] then runs off the end, which is undefined behaviour in a test and not a readable failure. So I clear the lessons for the new run with session.clearLessons(run) before listing, which makes each call stand in place of any rows before it. I update the comment to say so.

Clearing alone does not guard against a miscount. If addAllLessonsToDownloads adds rows in a way I don't expect, the loop would still overrun. So I add EXPECT_EQ on the two sizes and bound the loop by std::min of them, which needs an include of <algorithm>. A mismatch then shows up as a plain assertion failure and the loop stays within both vectors. It's still worth checking whether clearLessons also drops download rows already added, or only the lesson list.